Importing a project takes any source path it is given, even one the user never picked, and exporting can target the program's own data folder with only a generic refusal. Both should accept only paths the user picked or stored files, refuse data-folder entries outright, and say why.

Right now export_project checks dest with files::user_path_allowed. That check only answers yes or no, so every refusal comes back as msg::kNotPickedPath. import_project checks nothing: src goes straight into the import once the db lock and transaction are taken. Since user_path_refusal now returns the specific reason, including the new data-folder refusal, I'll use it in both commands. The pattern "if there's a reason, return Fail{*why}" matches what the backup commands are getting; the attachment paths throw Error(*why) instead.

For import, the check has to run before lock_db and before Tx is opened, so a refused path never touches the database. Tests should cover four cases. First, import from an unpicked absolute path fails with kNotPickedPath. Second, import or export of a file directly inside data_dir fails with kDataFolderFile, even if that path was picked. Third, a relative path is refused. Fourth, a picked file still imports.